Several source files, this statement-rows file among them, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and a long enum sits on a single line. Bring the layout in line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly as it is.

Right now the StatementColumn enum is written on one long line, and Sum::add has its whole body on the same line as the signature. Both differ from what the formatter produces. The signNote assignment is the opposite case: it is split across two lines even though the formatter puts the call on one. The other touched files, the tests, PreviewPages and StatementPdf, have the same kind of drift in how they wrap connect calls, QVERIFY2 arguments and long expressions. I want a tree that the formatter leaves untouched, so I run it across these files instead of adjusting lines by hand.

The work is whitespace and line breaks only. The enumerator order stays Day through Columns. The overflow check in Sum::add, the string literals and every regular expression stay character for character the same. No new test is needed. The existing tests, such as the page-count and page-size checks and the embedded CJK font check, should still pass without changes. Running the formatter again afterwards should report no differences.